When the input file is cut short during a split, the run is reported as a failure and the clips written are named. The report does not say which clip came out short or how much of its planned length it holds. On the graph path, the shortness is also measured against the whole input's length instead of the clip the data ended in. When the input changes mid-run, the short clip is not noted at all. Users should be told which clip is short and what it holds.

Today NoteInputEnd takes only where the input ended and a planned end. The graph path passes the movie's duration, or the selection's stop, as that end. On the timeline path it gets m_fClipStop. So the job knows the run fell short but not which clip, where that clip began, or its file name. When EC_COMPLETE arrives after an input change, the path that calls Cancel and returns never records the end at all. I will widen NoteInputEnd to take the clip's start, stop and file. It will store the start and file in new members next to m_dPlannedEnd, and ShortClipText can then name the clip and what it holds of its planned length.

The graph-path logic is needed in two places, so it belongs in one helper, NoteGraphInputEnd. It reads the seek position. For a selection, it uses fClipStart/fClipStop and the output path. Otherwise it walks GetClipTimes to find the clip that position fell in, with the last clip running to the input's end, and names that clip with NumberedOutputName. Plan must clear the stored name. A test should cut the input so its data ends inside clip 2. It should then check that the failure box names clip 2 as short, along with what it holds.